A release update reports success without checking that the module actually runs the new components. Each downloaded FPGA image and lookup table should be checked afterwards against the release's version. The run should fail with a clear message naming the mismatched component. Image files that are empty, missing or unusable should be rejected before any download starts.

Today ReleaseUpdate downloads Ferrin, configures, then downloads FPGA images and tables, and only tracks whether anything was updated through m_fpgaUpdated and m_tableUpdated. Nothing records which components went out, so a download the module silently drops still ends as a success. I want to keep a list of what was sent, in download order: pairs of FPGA id and an optional table id, with no table id meaning the FPGA image itself. After the downloads, a CheckDownloaded step compares each entry's reported version with the release's version. It fails the run with ComponentMismatchText, which names the FPGA id and, for a table, the LUT id. A vector keeps the report order stable and can hold one FPGA together with several of its tables, which a set of flags cannot.

Image files also need a single gate. ImageFileSize now treats a directory or device as missing and refuses sizes beyond 32 bits. CheckImageFile adds the case of a zero-byte file, which it returns as inputfile::kEmpty so the file-error report can say there is nothing to send. Tests should cover a matching and a mismatched table, a mismatched FPGA image, an empty file, and a directory given as the path.